Report pages that show no rows only say "(no data)" in the text output, and the HTML output gives no explanation at all. Readers can't tell why a page is empty. Each empty page should state the reason it has no content, in both the document/text and HTML outputs.

Today TDocumentWriter fills TDocumentPage with fHasContent from ShowsRows. The text renderer then prints a fixed "(no data)" when that is false. THtmlWriter adds nothing to an empty page. The knowledge of why a page is empty probably lives in the namespace data and may differ for comparison runs. So I'll read it once at Initialize into a TEmptyPageReasons member, using the namespace and IsComparisonRun(), and look it up by the page's link name. I'm putting the reason on TDocumentPage as fEmptyReason, rather than having every document renderer query the namespace itself. That keeps the renderers simple, and the text writer only wraps the string.

The reason should only be set when the page has no content. In HTML, the report's own pages, such as What changed, have no link name and already use their own wording, so they must be skipped. Deciding emptiness there needs a per-file row check, so I'll split ShowsRows out of THtmlSite::HasContent. I still need to confirm what Of returns for unknown link names. Tests should pin down that an empty page shows its reason in text and HTML, that pages with rows show none, and that What changed stays unchanged.